The rule for what happens when a peer's read comes back empty or reset is written out three times: in the connection's own reads, in the bulk move, and again in the tunnel move, which also repeats the bulk move's error handling. The copies already differ slightly and will drift further. I want one shared rule. A reset is recorded as a reset. An orderly close ends only the input when the caller keeps the output open and the end is not the server's own wake-up. In every other case the connection closes. Tunnels must keep honouring half-closes exactly as they do now.

Today `Connection::Read` decides the end of input itself. If there is no count it calls `LostToReset`. If it reads zero bytes, it calls `EndInput` when `keepOutput` is set and `WokenUp()` is false, and `Disconnect` otherwise. `MoveBulk` has its own version: a zero move calls `LostToReset` on a reset and `Disconnect` on anything else. `MoveThroughTunnel` calls `mover.Move` directly with its own try/catch, which disconnects `to` and rethrows. It then repeats the reset, wake-up and `EndInput` branches. Its guard `result.moved != 0u` followed by `if (result.moved)` is hard to read. Because `moved` is an optional, that guard also returns early when there is no value.

The fix is to give `Connection` a single entry point, `PeerEnded(reset, keepOutput)`. It records `endedByReset_` from `reset`. It ends only the input on an orderly close with `keepOutput` when `wokenUp_` is not set, and disconnects in every other case. `Read` and `MoveBulk` both call it. `MoveBulk` takes a `keepOutput` flag so the tunnel can ask for half-close behaviour. `MoveThroughTunnel` then becomes a plain call to `MoveBulk` with the block size, no copy and `keepOutput` true. It reports `Tunnelled` only when `moved.value_or(0)` is positive. Otherwise it goes on only if `from.InputEnded()` has become true. With the check inside `Connection`, the callers no longer need `EndInput`, `LostToReset` or `WokenUp`, so I can drop them from the header. I could keep those three accessors and just share the branching in a free helper in this file. But `Read` lives in the connection itself, so the rule belongs there. Removing the accessors also stops new callers from rebuilding the rule by hand.

Edge cases need care. If `moved` has no value, `MoveBulk`'s `moved == 0u` is false and nothing is marked. The tunnel then returns, probably because `InputEnded` is still false. A reset or a woken-up end disconnects, which presumably leaves `InputEnded` false, so the tunnel returns without shutting down `to`. That matches the old early returns. I should confirm that `Disconnect` does not set `inputEnded_`. One small difference: an orderly end now writes `endedByReset_ = false` instead of leaving it untouched. That should be harmless, but any reader of `EndedByReset` after a later close is worth a look. The socket-error path stays the same, since `MoveBulk` already disconnects `to` and rethrows.

While I am here, I am moving `OwedToHalfClosedClient` up into the earlier anonymous namespace and dropping the second namespace block. This does not change behaviour. `PeerEnded` reads the atomic `wokenUp_` directly. I need to check that the other call sites of the removed members in other files are updated, because anything still calling `EndInput` or `LostToReset` will fail to build.

Tests should cover several cases in a tunnel. When the client shuts its sending half, the server's side gets a shutdown of output and the answer still flows back. When both halves end, the connections close. A reset marks `EndedByReset` and closes without any shutdown. An end that follows `WakeUp` disconnects instead of half-closing. A move that yields no count reports nothing and leaves both connections open. For `Read`, the existing half-close and reset expectations should still pass unchanged.